When the network silently drops a PostgreSQL connection, the server takes hours to notice, so workers sit on a dead connection. Parsed database addresses should carry libpq keepalive settings by default, detecting a lost connection within about a minute, while any value given explicitly in the address still wins.

Right now parseDatabaseAddress gathers the query-string options from a postgres address and, only if no option starts with "connect_timeout=", appends connect_timeout=10. Nothing covers a connection that was established and then vanished without a FIN or RST. In that case libpq relies on the OS TCP keepalive defaults, which take hours. I want keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 as well. I'll turn the single special case into a small table of defaults. For each entry I check by its "key=" prefix whether the user already gave that key, and append the default only if not. Matching on "key=" rather than the bare key stops keepalives_idle from matching some other key that begins with the same text. Defaults go after the user's options in a fixed order.

The address parser test has to change with it. The postgres row now expects connect_timeout=10 followed by the three keepalive options. The sslmode row keeps the user's connect_timeout=3 and adds only the keepalives. SQLite rows and rejected addresses stay the same. A row that overrides one of the keepalive keys would also be worth having, to pin down that an explicit value is kept.